Every caller of the packed-picture decoder has to supply an output stream for diagnostics, even when it only needs the outcome, and the whole-buffer, source and file entry points take different shapes. The decoder should return a result without writing any text. Callers that want the diagnostic should get the same text from that result, and the different ways of feeding input should share one call shape.

Today this fuzz target calls qel::decodePackedBytes(data, size, sprite, diag). The decoder fills the sprite, returns a DecodeResult and writes diagnostic text into the ostringstream in the same call. The API is moving to decodePacked, which takes the raster by pointer and writes no text. A separate writeDecodeDiagnostic(stream, result) produces the text afterwards. The same move happens in the other fuzz targets and tests, which now call decodePacked or decodePackedFile and add writeDecodeDiagnostic only where they look at the text. Tests that ignored diag drop the stream entirely.

Here I keep the diag stream and fill it from the result right after the decode. The checks that follow still compare outcome, payload and diagnostic text against each other, zlib and the BMP reader, so the text has to stay byte-for-byte what the old call printed. The bound payload.size() <= kMaxPayloadSize stays unchanged, and the header comment should name decodePacked.